The period reports and the reports window each carry their own copy of the report SQL and depend on the parameter-naming scheme data1 … dataN. The product report and the Excel export keep near-duplicate statements. A caller has to know how many date parameters each statement has and which are lower or upper bounds. The SQL and the parameter binding should live in one place behind the connection, so reports and windows ask for a report's data by purpose, and a period is set simply as a from/to pair of dates.

Today each PeriodReport subclass builds its statement from constants in its source file, such as kWorkerReportSql, kProductReportSql and the fatigueSum helper. It hands that statement, a dataset name and a parameter count to the PeriodReport constructor, which keeps the count and forwards the rest to DatasetReport. setPeriod walks data1 … dataN and sets odd indices to `from` and even ones to `to`. The worker statement alone uses twelve such parameters. ReportsWindow reaches into Program for DataModule6 and builds XLS_Rep with its own copy of the product SQL. That copy differs slightly, because its mass is not rounded. Button6Click binds data1 and data2 by hand.

I want a db::ReportStore that owns these statements and hands out ready datasets, plus a static setPeriod that binds a period on any of them. PeriodReport then takes a std::unique_ptr<db::Dataset> and a layout, and periodParameterCount and m_periodParameters go away. For that, DatasetReport gains a constructor that takes an existing dataset. The old Database-plus-SQL constructor stays, delegating through a small datasetOf helper, so other reports need not change. Each report constructor takes a const db::ReportStore&. ReportsWindow takes the store instead of Program, so whoever builds the window still needs a look. I chose this over keeping the SQL in the report files because the export and the printed report need the same knowledge, and the parameter scheme should not leak to callers.

The edge case is the half-open period, where dates from `from` up to but not including `to` are kept. Every bound pair in every statement must keep that meaning once the store binds them. I also need to decide whether the export keeps its unrounded mass. Tests should open each report's dataset after setPeriod and check rows at both boundary dates. They should also check that the export and the product report agree on the rows they return.